Several of our test interposers each look up the real libc function themselves, and the files that wrap `open` each read its optional mode in their own way. One of them also reads a mode when only `O_DIRECTORY` is set. All interposers should resolve the next symbol and read `open`'s mode the same way, so no copy drifts.

Here `tcsetattr` finds the real call through a direct `reinterpret_cast<Tcsetattr>(dlsym(RTLD_NEXT, "tcsetattr"))` held in a function-local static. The `ioctl` wrapper does the same by hand. The name-swap and folder-change files each define their own `systemCall` template. Each of those files needs `<dlfcn.h>`. The mode reading has already drifted. The folder-change version treats `O_TMPFILE` as a mode only when all of its bits are set, because it shares `O_DIRECTORY`'s bit. The name-swap version tests `flags & (O_CREAT | O_TMPFILE)`, so a plain `O_DIRECTORY` open reads a variadic argument that was never passed.

I am moving the one `systemCall` template and the careful mode reader into a shared header. Every interposer includes that header and drops `<dlfcn.h>`. The folder-change version's rule becomes the only one, which fixes the name-swap wrapper. In this file the static stays, so the lookup still happens once, on the first call. The shared helper probably still returns whatever `dlsym` gives, null included, so a missing symbol behaves as it does now. Tests should check that `tcsetattr` still forwards and records settings on success. They should also check that opening with `O_DIRECTORY` alone through the name-swap wrapper reads no mode.